When a pager command is started with a register setting that cannot be used, the command only finds out after the programmer port has been opened and the start-up has run. The bad setting should stop the command before the port is touched. The programmer self-test, which keeps no records, should not depend on the register setting at all.

Today the PagerSession constructor does the port work first. It builds the port request, possibly reports unopened devices, connects, sets up the window and echoes the log. Only near the end does it call registerChoice(run) and hand the result to window_->keepRecords. If registerChoice stops the command on a setting it cannot take, that happens after the port is already open. Every session also calls it, including the test command, which never reads or writes records.

I will give the constructor a Records argument and call registerChoice at the very top, before portRequest, and only when records are kept. I hold the result in a std::optional and call keepRecords only when it is set. testCommand then passes PagerSession::Records::None. The other callers will need Records::Keep, so each construction site still needs a look. Moving only the call, without the option, would still make the test command fail on a bad register setting.

Tests should check three things. With a refused setting and records kept, the command stops and connect is never called. With Records::None, a bad setting does not affect the programmer test. With a good setting, keepRecords still gets the same settings and use as before.